The masterpoint file editor reads any file it is given, however large. Opening a huge file can exhaust memory or hang the window. The editor should instead refuse an oversized file and tell the user the file's size and the largest size the program reads.

Today the editor dialog has no notion of a size limit. Whatever file it is pointed at, it shows in full, and editing a line takes many times that line's bytes. The reading code now gains ReadMPFile, which takes a limit and refuses a larger file before reading any of it. It also gains a default of kMPFileSizeLimit, 32 MB, declared in MPListing.h. The viewer and the merge are getting the same treatment, so the editor should match. I'll include MPListing.h for the constant, keep a sizeLimit_ member that defaults to it, and add setSizeLimit so tests can lower the limit rather than write 32 MB files.

In the source file, showFile probably still needs to route its read through ReadMPFile with sizeLimit_. The refusal should then be reported through CannotReadMPFile, so the message gives both sizes.

For a test, set the limit to a file's exact size and the file should open. One byte less should refuse it and leave the editor empty, with the reason naming both sizes.